When RemoveFiles is given the same catalogued file more than once in one batch, every one of those entries is reported as catalogued, even though the file can only leave the catalog once. Callers should see exactly one entry per removed file marked catalogued, so that counts and feedback stay accurate.

RemoveFiles looks up each change by path with ReadFileByPath. It returns false on Unknown and skips NotFound. Every other change gets catalogued set to true, and its fileId is pushed into ids only if it is not already there. The de-duplication therefore protects the id list that goes to DB_unindex_files but not the flag. A file named twice gets catalogued set to true on both entries. That overstates what was removed. I want the duplicate check to come before the flag is set, so that a repeated fileId is skipped the same way NotFound is. With that order, only the first entry counts the file out, and the push into ids no longer needs its own guard.

The duplicate is matched on stored.fileId, not on path, so two spellings of the same file should probably also collapse to one. The existing test for a whole-or-nothing multi-file change should repeat its first removal entry at the end. It should then assert that the copy stays not catalogued while the row counts stay unchanged.